Setting or looking up a parameter on a component scans every stored parameter, so an instance that gives thousands of parameters slows down badly as they accumulate. Setting, overriding and reading parameters should stay fast at that size, with unchanged results and order.

Today `set_parameter` and `set_parameter_at_pos` walk `m_parameters` looking for a match, either a negative position with an equal name or an equal position. They overwrite the value and type in place, or append a new entry. `get_parameter_value` does the same linear scan. Filling a component with n parameters therefore costs quadratic time. I want to keep `m_parameters` as the ordered store, since callers probably rely on insertion order. Next to it I will keep a map from (position, name) to the entry's index, the same pattern `m_port_index` already uses for ports. One private helper will do the insert-or-update for both setters, and lookup by name becomes a map find on (-1, name).

The key is exact, which brings an edge case. Named parameters are always stored at -1, and positional ones carry an empty name. A caller passing a negative position to `set_parameter_at_pos` would probably now collide with, or be read back as, a named parameter with an empty name. I should check whether that ever happens. The copy constructor must copy the index. Any other place that clears, erases or reorders `m_parameters`, or an assignment operator, still needs a look so the index cannot go stale. Tests should check several things: overriding a parameter updates it rather than duplicating it, insertion order is kept, named and positional parameters stay separate, a null name or value behaves as before, a copied component answers lookups on its own, and a large number of parameters still runs fast.